A list can end up kept by the server in two zones at once. This happens when one device follows another device's move to a new zone, and the other device then ends that record, for example by moving it back or by deleting and recreating it. The follower's refused write gets remade in its own zone, but it still waits on the other device to delete its old records, and neither device ever deletes them. The server should keep the list in only one zone, whichever device wrote last.

Today forgetRefusedServerCopyWrite checks that the stored server copy still has the refused record's change tag. It then clears the last known server record write and returns the copy, and that is all. The row's entries in kMovedRecordDeletionsTableName that have kDeletionDeferredColumn set stay in place. Those entries stand for lives the row left behind when it followed another device's record, and their deletion was left for that device. Once the followed life is gone from the server, the save creates the row's own life there. Anything later fetched from a life the row left is no longer a version left behind by that move. It is something the other device went on to do. If I keep those deferred entries, each device waits for the other and the server ends up holding both zones.

I could delete the left-behind lives right away. But that would also destroy a write from the other device that I haven't fetched yet. So the fix is to drop only the deferred entries for that recordName. A record fetched from one of those lives later is then merged and deleted like any record from another zone. I only do this when the stored copy has a change tag, meaning it came from a life the server actually held. The header comment on forgetRefusedServerCopy should say this too. Tests should cover a move back, a move back after the mac wrote, a delete and recreate, and a plain delete, and each should check that the server ends with the list in a single zone.